When a view closes, the scene manager's teardown tells the mesh cache to drop the mesh of every object in the tree, but by then the mesh cache may already be gone. Closing a view should never reach into that cache. Deleting objects while the view is open, whether a selected subtree through the Remove command or a single node through RemoveNode, must still make the cache forget every deleted object. The tests should also confirm this. While there, a couple of existing structural tests should check parentage and child order more directly.

Today ForgetTree walks an object and everything under it. For each object it tells the constraint manager to forget its handles and the object itself, then calls m_meshDropper if one is set. The destructor of CSceneManager uses the same ForgetTree on the root before removing the tree from the registry and deleting it. So closing a view calls the mesh dropper once per object. If the cache behind that callback has already been destroyed, that is a call into freed state. The constraint bookkeeping still makes sense during teardown. The mesh drop does not, because nothing will ever ask that cache for those meshes again.

I could clear m_meshDropper at the top of the destructor. But that is an implicit side effect that a later reordering could quietly undo. I prefer to give ForgetTree a dropMeshes parameter that defaults to true. Every existing caller on the deletion paths keeps its behaviour without edits. The destructor passes false explicitly, with a comment saying why. The flag has to travel through the recursion so the whole subtree honours it, not just the root. I also need to update the header declaration and its default, and its doc comment still describes the normal case correctly.

The tests matter more than the small code change. I install a dropper through SetMeshDropper that records what it receives. Then I build a blend with two children plus an unrelated point, select the blend and run the Remove command. The dropper should see exactly the blend and both children. Traversal order is not part of the contract, so I sort both sides and need to include the algorithm header. Then I call RemoveNode on the untouched point and expect exactly that one object. That shows single-node removal also reaches the cache, and that the earlier remove did not touch the sibling. The rig's own teardown then runs the destructor with the dropper still installed. Under the new rule that call must not invoke the callback, which holds a reference to the local vector.

Two nearby tests are worth tightening while I am here. In ARefusedBlendLosesNothing, comparing a shape string with a single child cannot tell which node is which. So I add a second point and compare the root's children against the exact pointers a and b in order. A refused blend must leave both order and identity intact. In MoveNodeOnlyUnderAnOperator, the source stays registered after being emptied out of the tree, so it is worth pinning that its parent is null. That way nothing later reaches back into the tree through it.